At start-up the program clears away what an interrupted rewrite left in the data folder, but it recognises those leftovers only loosely, so a user's own file with a similar name, such as a renamed copy of a readings file, could be deleted. Only the program's own temporaries should ever be removed, and the start-up tests should reflect the new naming.

The start-up tests today plant a leftover called ZuRegister.txt.Xy12Zq: the file name plus a six-character random suffix, which is probably how the atomic rewrite names its temporary now. A name like that is easy for a user's own file to match, so the cleanup can probably take files it never made. I am giving the rewrite temporaries a name only the program produces: hidden with a leading dot, the target's name, then ambrel-rewrite, then exactly six letters or digits. The cleanup will accept only that shape. A dedicated test will pin down the boundaries: names with five or seven characters, a hyphen in the suffix, a missing leading dot, no target name, or another program's plain suffix are all rejected.

This file has to follow. The splash test's leftover becomes .ZuRegister.txt.ambrel-rewrite.Xy12Zq. In the second-program test, the first program's in-progress rewrite uses the same name. Because the file is hidden, the before-and-after folder listings must include QDir::Hidden. Without it, the comparison would miss the very file it is meant to protect and would pass even if the second program touched it. The listings in the text-file tests need the same Hidden flag for the same reason. Numbered backup copies and the no-replace copy are separate work and leave this file alone.